The whole-campaign replay (every shipped level in order, then closing the congratulations screen) is put together privately inside the campaign test file. Nothing else can play the same campaign. We want a memory test that plays the full campaign twice in one session and checks that the second run does not grow the heap. That needs the same step sequence available from shared test support.

Right now this test file has two helpers in its anonymous namespace. level_replay reads REPLAY_DIR/levelN.rep. append_congratulations_close pushes three one-frame steps: no key, KEY_ENTER, no key. WholeCampaign.ReplaysCompleteEveryLevelInOrder loops from level 1 to gameop.level_count, parses each file, asserts the parse is not empty, and appends the parts before adding the close. The new memory test in another file needs exactly that sequence. Copying the loop would leave two versions that could drift apart. So I'm moving the assembly into a shared campaign_replay(level_count), probably in the harness, and the test here just calls it. Both helpers then go away from this file.

One thing gets lost. The per-level ASSERT_FALSE with the "no replay for level N" message can't stay, because a plain function returning a vector can't use ASSERT. The shared helper should still fail loudly on a missing replay file. I need to check how it handles that. The levels still have to be chained in order, since each replay starts where the last one ends. The existing test should keep passing unchanged, and the memory test should reach the campaign's end twice without a quit request.